The recovery target check accepts a folder typed as a relative path such as "recovered" or "~/recovered". Files then land relative to wherever the program was started, or in a literal "~" folder, not where the user meant. The check should refuse any folder that is not given as a full path from /, and tell the user why.

Separately, the free-space line in the save dialog should stay empty for such paths. Size texts across the dialogs should be formatted one consistent way, without stray padding.

CheckRecoverTarget only refuses an empty or blank folder before looking at TargetFacts. A relative name passes straight through to the isFolder, scanned-device and writable checks. Those checks resolve it against the process's working directory, which the user never chose, and no shell is there to expand a typed "~". I'll refuse any folder not starting with '/' right after the blank check. It reuses kNoFolder and kNoTargetMessage and adds a line asking for the whole path from / with the typed text appended. A separate verdict seems unnecessary: for the user it is the same "no usable folder" case. Trying to expand "~" or make paths absolute would guess at intent, so I won't. DlgSaveDir::UpdateFreeSpace should follow the same rule and only probe paths beginning with '/'.

This file also has its own trimmed SizeText. I'll drop it and use the shared one in list_texts, which has to become trimmed for every caller. The tests should cover "recovered" and "~/recovered" as kNoFolder, and SizeText outputs with no leading padding.